The creatures window registration still owns the Torso and ATreeForm windows, but these do not belong to the creatures module. The tree form is moving to the scenes module, and the about-box registration is leaving flock3d as well. Creatures should register only its own creature windows, so that each module owns the windows it defines and the launcher's wiring stays clear.

Today RegisterCreatureWindows adds TDXTorsoForm and TATreeForm alongside the genuine creature windows. The Torso entry carries help context 9000, FormId::DXTorsoForm, a "TorsoBtn" launcher button and a Bod menu entry. The tree form entry has no saved position or button, only a Tools menu entry. TATreeForm is moving into namespace scenes under scenes/windows, so the creatures registration would break anyway: both its include and its unqualified TATreeForm would stop resolving. Instead of qualifying it as scenes::TATreeForm here, I drop both registrations and their includes so that creatures no longer reaches into other modules.

This only works if the same entries are registered elsewhere with identical metadata. That means the names, help contexts, positions, buttons, menu entries, close orders and the runs flag on Torso. Whoever picks up Torso and the scenes tree form still needs a look, and so does the new home of TAboutBoids. A test should confirm the full window table still holds exactly one entry each for TDXTorsoForm, TATreeForm and TAboutBoids with unchanged fields, and that the tree form tests build against the scenes namespace.